The short help window builds its own heading and section fonts, bold Times New Roman at 20 points italic and 15 points plain. It also takes its background grey from a constant that sits with its layout numbers. The main window does the same with raw colour values. Every window's fonts and colours should come from one shared place in the look code, so the application looks consistent and one edit changes every window.

ShowShortHelp currently gets its two fonts from a local TimesFont helper. That helper makes a Times New Roman font, sets its pixel size through FontPointsToPixels, makes it bold and makes it italic only if asked. The heading uses 20 points with italic and the section uses 15 points without. The window background is ShortHelpGrey, an inline QColor(167, 167, 167) in the short help header. The main window's grey and black are also written inline. There is already a Fonts header, and it is moving under look/. A Palette header is being added there as well, so the help window should draw on those instead of keeping private copies. I am dropping TimesFont and calling MakeHelpHeadingFont and MakeHelpSectionFont from look/Fonts.h. For the background I use palette::HelpWindowGrey, and I delete ShortHelpGrey from the header so there is one definition only.

The risk is a quiet change in appearance. The shared factories must keep the same family, point sizes, bold and italic settings, and the same point-to-pixel conversion. HelpWindowGrey must stay 167,167,167. This is a different value from the main window's 135,135,135, so it cannot simply reuse WindowGrey. Anything else that included the old app/Fonts.h path needs its include updated, as the furnished-window test program already does. A test should check the heading and section fonts (family, pixel size, bold, italic) and the short help window's background colour.